Catch blocks in the lexer pass a report on by hand, writing out Except3_Throw with the system's current message each time. BLex2_ReadReal also needs a flag so its scratch-stack pop happens exactly once, whether the body succeeds or fails. This repeated bookkeeping is easy to get wrong. The lexer should use the shared try support for rethrowing and for release-on-every-exit, so that resources are freed once on every path.

Right now appendRelabelled's catch block fetches the Except3_Sys, changes the message when it is ArrX_Err_Full, and then calls Except3_Throw(sys, msg) itself. BLex2_ReadReal pushes a BigStack mark before the try. Its catch block pops the mark, sets `popped`, and rethrows, and after the try a `!popped` check pops on the normal path. Every catch site repeats the same rethrow idiom. The pop logic is split across two places and kept in step by hand. A standard exception leaving the body also skips the catch block, so that path probably leaves the mark in place.

The shared header is gaining Except3_Rethrow and a third Except3_Try argument, a clean-up that runs exactly once on every exit: after EndTry on success, before the catch on a report, and when a standard exception passes. In appendRelabelled I keep the relabelling and finish with Except3_Rethrow(), with no local sys. In BLex2_ReadReal the pop goes into the clean-up and Except3_Rethrow becomes the whole catch block, which removes the flag. I could keep a bespoke catch that pops and rethrows, but then the pop stays duplicated and the standard-exception path stays uncovered. The same conversion is happening in the other callers. Tests should check that the mark is popped exactly once after a clean parse, after a report, and after a standard exception from the body. They should also check that a full record buffer still arrives as BLex2_Code_RecordFull with the original file and line.